The year calendar window draws all twelve months but gives no sign of today's date, so a user opening it has to find the current day by hand. Screen readers also get a poor picture. The year is announced twice, because its shadow is a second label. The day grids are only painted pixels, so there is nothing for assistive technology to read. Today's date should be visibly marked when the shown year contains it, and nowhere else. The days should also be exposed in a form a screen reader can read month by month.

Right now DrawYear takes the canvas, the year and the calendar names and hands them to DrawMonth. DrawMonth walks the days, placing each number with CentredOut and wrapping to a new row at the week's end. Nothing in that path knows what today is, so nothing can be highlighted. I'll pass a CalendarDay for today through DrawYear into DrawMonth. Where a day equals {year, month, day}, DrawMonth asks the canvas to mark the cell before drawing the number, giving MarkDay the cell's left edge, top, width and height. This keeps the layout free of clock and colour: the window's FormCanvas paints the rounded aqua box, and the recording canvas in this test just notes where the mark went. A mark in another year simply never matches, so no separate year check is needed.

For accessible month tables, the code needs a way to answer which day sits in a given row and column. I'll add WeeksInMonth and DayInCell, both built on the column of the month's first day. Both must handle the edges: cells before the 1st or after the last day, a negative row, and a column outside 0 to 6 all return 0. February 2028 starts on a Tuesday, so Sunday and Monday of the first row are empty, Tuesday holds the 1st, and the 29th lands in row 4.

In this test file, RecordingCanvas gains a MarkDay override and a marks list. The mark is stored at its centre and top, so it can be compared directly with where the text for "29" was centred. The new test pins down WeeksInMonth for five-, four- and six-week months, checks DayInCell's edge cells, and asserts exactly one mark, lying under the 29th, for February 29 2028. It also asserts no mark when 2027 is drawn. Elsewhere, the window drops the shadow label, and its test should count thirteen labels.